The scanner treats H.264 as the only video codec there is. A Matroska or MP4 track of any other codec is turned away with a notice saying it is "not H.264". A damaged codec private record is reported as a damaged AVC configuration. The session counts "SPS" and carries a NAL unit with public bytes. We want the scanning path to work in terms of any codec the program reads. Notices should name the codec's own configuration, and the counts should describe ratio-bearing units in general. That way a second codec such as HEVC can be added without every container parser and test speaking H.264.

Right now the Matroska parser's FinishTrack compares the CodecId with a fixed "V_MPEG4/ISO/AVC" string. For anything else it posts SNotH264Track and stops. ReadConfiguration always calls ReadAvcDecoderConfig on the CodecPrivate bytes, and on failure it reports SAvcConfigDamaged. The session exposes SpsCount and DamagedSpsCount, and each TARInfo row holds a NALUnit whose Bytes vector the tests compare against the file. All of that bakes H.264 into the shared scanning layer. The codec that decides what counts as a ratio unit, how its configuration record is read and what that record is called is not a choice anywhere.

I want the codec to become a value the track carries. The container looks up the codec from its own identifier, and if the result is null, or names no readable codec, it posts the renamed SUnreadCodecTrack notice with the same track number and codec text. Otherwise it stores the codec on both the track info and the session's TTrack. Reading the configuration then goes through the codec's ReadConfig, which returns a generic config with the length size. The damage notice becomes SConfigDamaged and takes the codec's ConfigName() as its first argument, so for AVC it still reads "AVC decoder configuration" followed by the track label, the offset and the error text. I could add an else-if for HEVC beside the AVC string compare. That would repeat in every container parser and leave the messages AVC-specific, so one table keyed by container id is the better shape.

The session fields need renaming to match: SpsCount becomes RatioUnitCount and DamagedSpsCount becomes DamagedUnitCount. Rows hold a Unit whose bytes come through a Bytes() accessor, not a NALUnit with a public field. That way a unit from another codec can supply its bytes however it stores them. The NalSource header probably moves under a codec directory, and the TS tests include it from there.

A few edge cases need care. An empty CodecId still has to report "(no codec)". A track whose codec is in the table but has no reader, for example an id that is known but not read yet, must get the same unread notice rather than crash on a null Codec. In Matroska, ReadConfiguration dereferences info.Codec, so it must only run for tracks that passed FinishTrack. The early return on non-video, already-finished or zero-numbered tracks stays as it is.

Beyond the Matroska parser, the MP4 and TS parsers and the message table need the same renames, and so does everything that reads SpsCount or NALUnit. The matching test files for MP4, TS and adversarial MP4 follow the same pattern.

In these Matroska tests the expectations keep their values and change only their names. The real-file tests still expect RatioUnitCount to equal one plus the traced SPS count. The "noratio" clip still gives one unit. Stripped-header laced frames still give two. A track with overflowing lengths gives zero, and its notice now reads through SConfigDamaged with "AVC decoder configuration" and the same detail text. The HEVC track in a Matroska file is expected to produce no rows and exactly the SUnreadCodecTrack notice. Row byte checks compare Unit->Bytes() with the file at the placement offset. These tests pin down that the generalisation changes no observable H.264 result.